Operations that store a password hash it inside the write transaction, which holds the database lock for as long as the slow hashing takes. A full disk can also refuse only the commit, leaving behind files the operation made along the way. Hashing should happen before the transaction, and files made along the way should be undone whenever the operation fails.

Today each handler gets a Context holding the transaction, settings, time and caller. AddUser checks the password and calls passwords::Hash with the configured cost inside the transaction, after LockUsers, so the lock stays held for the whole hash. The fix is to hash the request's "password" before the transaction opens and carry the result in, as a new passwordHash field on Context. It stays empty when the request's password is empty. NewUser gets a matching field, and AddUser should use it when it is set and hash only as a fallback. The password check should also run before hashing, since AddUser skips RequireAcceptablePassword when a hash is given. Rather than teaching every handler to clean up its own side effects, I give Context a list of undo callbacks, undoOnFailure. The dispatcher can run them on any failure, including one raised by the commit.

The dispatcher needs updating too. It has to make the hash for the operations that need one, and run the undo list when the commit throws. That matters when IsDiskFull matches, since a full disk may refuse only the commit. Tests should cover three things: a user created with a pre-made hash can log in, an empty password still goes through the acceptability check, and a commit that fails removes any file an operation made.